On the upgrade screen, the items in a slot row all look the same. The player cannot tell which items their character's role is not allowed to use, and the item they have picked does not stand out. Items the role may not use should be drawn in a darker, disabled light. The picked item should be drawn see-through, blended with the panel behind it. The ammunition colours the item models rely on should also be available for the whole time the interface exists, so that models created while the rows scroll find them. Building the interface again for another level must not hold the colours a second time.

The display tests for the upgrade screen cover two things today. One checks that the scanner exists from the interface build until its release. The other checks parts and markers by screen region. Nothing checks how slot items are lit, or where the item models get their ammunition colours. The behaviour I want has two parts: item models need a colour sheet to colour ammunition, and the slot items need visible disabled and picked states.

For the sheet, I could load it each time an item model is made. But models are made as the rows scroll, so loading per model would mean repeated loads at awkward moments. I would rather load the sheet once with the interface in `UpgradeScreen::Build` and hold it until `UpgradeScreen::Release`. The awkward case is a second `Build`, as when another level starts. It must return the same entry and must not raise the use count again. Otherwise `Release` would leave one reference behind.

The test for this should check several things against the sample's graphics directory. Before the build the accessor should return null. After the build it should return a sheet with a surface and a width of 96. A second build should give the same pointer with an unchanged use count. After release the accessor should return null again and the count should be one lower. Like the scanner test, it should reset the graphics directory and free the shape and chunk caches afterwards.

The slot-item states follow from the role's restriction mask. The model-level test in the other file pins the flags: disabled when the masks meet, and the picked alpha. Copies of items on the character itself are always drawn plainly. Checking flags alone would not prove that the renderer honours them, though. So I also want a pixel test over real box models. It should create the engine's default materials the way the game's device does, and give every inventory item a primitive box look with a bounding box.

Measuring colour on screen is the delicate part. For each shown item in row 0, I can take the object's scaled placement matrix and map a grid of points inside the unit box onto the screen, since the screen camera spans the screen with one unit each way. I then read the green channel at each point. Some cases need care. Points that land off screen should be skipped. Points classified as markers should be skipped too, because the white markers drawn over items would skew the reading. I will use the median rather than the mean, so that stray edge pixels do not move the result.

After the frames settle, exactly three items should be measured. The first weapon shown (item 4) is the one the role may not use in this fixture. It should be more than 60 darker in green than item 3, while items 3 and 2 stay within 8 of each other. After picking item 4, its green should move by more than 20 from its solid value, because it is now blended with the panel behind it. Item 3 should stay within 8 of its earlier value. The test should keep that frame for inspection, then clear the render queue and destroy the default materials so later tests start clean.